When a title ends in a dot (for example "三体."), Windows quietly creates the part folder without the dot. The texts then land somewhere other than the path the message reports, and the user is told they were written. On Windows, such a name should be refused instead. Every part should be counted as unwritten, with a reason that says the name has characters the system rejects or ends in a dot or space. Linux keeps such names as written and should behave as it does now.

At present, ensureFolder calls createFolder straight away. On Windows a path like "三体." is trimmed to "三体" without any error, so the folder is created (or an existing one found) under a different name. Everything then reports success against a path that does not exist as written. The cause is the silent normalisation itself, so checking the error after creation cannot catch it. The name has to be judged before anything is made. I'll add a nameProblem(path) check to the file layer. The Windows build converts to the native path and defers to windows::nameProblem. The Linux build always returns None, because Linux takes every name as written. ensureFolder returns the problem before trying to create. That covers the case where a folder already stands at the trimmed name, which is what the header comment will now say. Reserved device names and reserved characters fall under the same check.

For the test, UnwrittenCase gets a windowsOnly flag that skips elsewhere, mirroring linuxOnly. The "PartFolderEndingInADot" case expects "6个文本无法写入" with the reason "文件名含有系统不接受的字符，或以点、空格结尾", and no parts written. It still needs checking that the FileError this returns maps to that message text.